The x/y point carried by a DropFile or ScrollcanvasPressed notification is packed into the extra word by hand-written shifts and masks in two places and unpacked the same way in the event-fields code. The layout should be defined once, next to the cell-place encoding, so the packing and unpacking sides cannot drift apart.

Right now fl_post_drop and the scroll canvas's clicked handler each build n->extra as the low 16 bits of x shifted left by 16, OR'd with the low 16 bits of y. fl_event_fields then reverses this with its own shift and 0xFFFF mask to fill the "x" and "y" fields. Three copies of one bit layout is how a mismatch creeps in. The cell-place header already gives list and tree cells a pack/unpack struct, so I'm renaming it to a general places header and adding a point struct with pack and unpack beside FlCellPlace. The encoding stays exactly the same: x in the high half, y in the low half, each cut to 16 bits.

Every include of the old cell-place header has to switch to the new name, including the list and tree widgets. Unpack gives back unsigned 16-bit values as they are, so a negative or very large coordinate still wraps, just as it does today. The scroll canvas skips x or y below 0, but the scroll offset can still push a value past 16 bits. A test should check that pack followed by unpack returns x and y unchanged for values in range. It should also confirm that the packed word is bit-for-bit the same as the old expression.